The test Modbus master, HppMaster, carries its own loop that writes request frames to the pseudo-terminal, copying what the Pty helper it already owns can do. Frames should go through that shared Pty path, so the test helper stops keeping a second copy of the write code.

Right now HppMaster::SendCurrent hands each frame to a private Write. That method loops over ::write on master_. It adds up partial writes, sleeps 200 microseconds with usleep and tries again on EAGAIN, EINTR or a zero return, and gives up without a word on any other error. HppMaster already owns pty_, a std::unique_ptr<Pty>, and I am relying on Pty having a Write that takes a std::string. It is the natural place for this logic, so I call pty_->Write(frame) directly. Before that I need to check that its retry and error handling matches this loop, so a test frame is never cut short.

With the private method gone, its declaration leaves the header. The cerrno include goes too, because only that loop used errno. unistd.h stays, since master_ and other calls may still need it. That is worth a quick look rather than an assumption. The existing over-the-line tests, which send requests and decode replies, should pin this down: if the frames still arrive whole, the change holds.